The GIF encoder's match-lengthening step lets pixels switch to palette colours whose hue is visibly wrong, because it cares too little about chroma error. Colour shifts should stay no worse than plain nearest-colour remapping, while flat, noisy areas still compress well.

Right now the encoder uses two colour distances, and both are squared luma difference plus a share of the squared chroma differences. Remapping to the nearest palette colour uses kRemapChromaWeight at 0.25. Deciding whether a pixel may take another colour to lengthen an LZW match uses kMatchChromaWeight, which is only 0.1. At that weight, a substitute with nearly the same luma but a clearly different hue costs almost nothing against the variance-based tolerance. I could make the tolerance smaller or add a separate hue check. It is simpler to give the match distance the same weight of 0.25, so a swap is never judged more loosely on chroma than the remap judges it.

This makes swaps rarer and files bigger. To win back some of that in flat regions, I raise kToleranceFloor from 25 to 30. kToleranceCap stays at 144, so busy areas keep their limit. The smooth-picture size test in NoiseInSmoothAreasCostsLittle still needs a looser bound (25000 instead of 21000). Its limits of mean below 4 and max at most 24 stay the same and should pin down that quality does not slip.